The status area can only say whether the console link is live, stale or lost. Now that the picture can be frozen, scrubbed back or replayed, and a feedback sentinel can spot a ringing band, the status line has to say so. It should name a frozen picture and the moment it shows, a replay (running or paused) and where it is, and the band that is ringing as "Ringing near 2.52 kHz". A frozen or replayed picture must never hide a stale or lost link. Otherwise an engineer could miss that the console has gone.

Today `statusText` switches on `Status::kind` and returns straight out of each case: "Live", "No meter data for N s", "Console lost - reconnecting", or an empty string. `DisplayModel::status` builds its result with brace initialisers like `{Status::lost, 0}`. That worked while Status held only a kind and a seconds count. Status is now growing a hold state (running, frozen, replay, replay_paused), a position string and a ringing band. The brace returns would leave the new fields at their defaults, and the early returns in `statusText` leave no room to add anything.

So I first work out the link phrase into a local string, then build the text from the hold. A running picture just uses the link phrase. Frozen gives "Frozen", or "Frozen at <position>" when there is one. Replay and replay paused append the position after a space when it is non-empty. When the picture is held and the link is stale or lost, I append " - " and the link phrase, because trouble must never be hidden. I leave out a live link while held, since "Frozen - Live" says nothing useful.

The ringing band goes last, named through `frequencyText(bandCentreHz(band))`. If the picture is running and live, "Ringing near …" replaces "Live" outright, because the warning matters more than the word. If the text is still empty, for example when not connected, ringing stands alone. Otherwise it is joined with " - ". A running but stale link therefore reads "No meter data… - Ringing near …".

In `DisplayModel::status` I default-construct a Status and set only the kind and seconds. The hold, position and ringing fields stay at their defaults there; the show code probably fills them in. Defaulted `operator==` on Status keeps comparisons cheap. Tests should pin down these cases:
- live and running with ringing gives just the ringing text;
- stale and frozen with no position;
- frozen with a position and ringing;
- a plain replay;
- a paused replay with a lost link.

The existing link-only strings must stay unchanged.